A signature's byte layout in a save (each value little-endian, in order) is worked out by hand in many places: the scan's anchor pre-filter, the test fixture builder, several fuzz targets, and this fuzz target's splice and its reference "test every candidate" check. Each copy does its own shifting and masking or reads 32-bit words back, and a fuzz target that should agree with the scanner could quietly drift from it. I want every one of these to take a signature's bytes from a single shared definition, so the reference check and the real scan provably mean the same thing.

Right now this target builds signature bytes itself in two ways. The splice writes byte i as values[i / 4] shifted by 8 * (i % 4), for as long as i is below signature.size() and still inside the buffer. The reference scan does the reverse. For each value in turn, u32At reads a little-endian word at at + 4*i, returning nullopt when the word is out of range, and standsAt compares that word against the value. Both encode the same layout, but each in its own way, and the scanner's anchor lookup has a third copy of it. A fuzz target that is supposed to be independent truth should still agree with the scanner on what the bytes of a signature are. It should also be easy to read.

I'm adding signatureBytes in the header beside Signature, next to signatureAt. It returns the values little-endian, in order, reserving signature.size() bytes. Then splice just copies that image, still cut off at the end of the buffer. standsAt takes the image and does a range check first: at must not be negative, and at + image.size() must not run past file.size(). After that it does a std::equal. firstAt builds the image once per call rather than once per candidate. That matters because it loops from first to last. u32At goes away. I'm not routing the reference through signatureAt, because the point of firstAt is to be a plain, separate check against the accelerated scan.

The edge cases should stay as they are. Before, a candidate whose signature would run past the end failed, because u32At returned nullopt. Now the bounds check rejects it whole, which gives the same result. Negative offsets are rejected in both versions. A partial splice at the tail still writes only the bytes that fit. last < first still gives -2.

The other places that need the same change are these. anchorOf should find its first non-zero byte with find_if over the image. SaveBuilder::signature should write the bytes directly, and moneyBlock should use kMoneyAt instead of the literal 53. The name-block, attribute and scan fuzzers should size their splices from the image rather than 12, 16 or signature.size(). Tests should pin down that signatureBytes matches the old per-byte formula for every signature in kSignatures. They should also check that fuzzing still finds no case where the scan and the reference disagree.